The analysis and deletion test fixtures each declare the same pass state, query, table, recorded progress and cleaner, in the same order. Each new pass test would copy this again. The setup should live in one shared place so every fixture builds the cleaner the same way.

Today AnalysisTest and DeletionTest derive straight from ::testing::Test. Each one declares TPassState state, dataset::TQuery Query, dataset::TTable Table, testing::RecordedProgress progress, and a TCleaner built from all of them plus paradox::SystemDateFormat(). The cleaner's initialiser depends on the members above it, so the order matters. A copy that drifts in order or arguments could build the cleaner over members that are not constructed yet. The test helper header already holds the shared fakes, RecordedProgress and RecordedMessages, so I'll put a fixture base there. It needs gtest and the engine and table headers included.

The test files need only to derive from the base and drop their own copies of these members. They keep using state, cleaner and progress by the same names through inheritance. DeletionTest keeps its own RecordedMessages, because not every pass needs messages. I chose a base class over a helper that returns a bundle so the test bodies stay as they are. The existing tests should still pass once they use the base, which shows the cleaner is built the same way. Other pass fixtures, if there are any, are probably worth a look.